The benchmark's processor-time figures mislead under --gl. They count only the calling thread, so renderer work on the driver's own threads never appears in them. When a scenario also runs the comparison path (literal, or immediate under --gl), that path gets only wall-time figures and no processor-time median.

The hud scenario should have the HUD key go down in frame 1. Today its script says frame 0, which probably never takes effect.

The goal is processor-time figures that are honest in GL mode, the comparison's processor-time median beside ours, and a header comment that matches the output.

CpuUs reads CLOCK_THREAD_CPUTIME_ID. Each Timing sample's cpu value comes from it, and the second line of each scenario reports those values. Without GL that is right: the simulation and the literal renderer run on this thread, and thread time is less disturbed by a busy machine than wall time. With --gl, a driver may do much of its work on threads of its own. Thread time then leaves that work out and makes the GL path look cheaper than it is. I'll switch to CLOCK_PROCESS_CPUTIME_ID when gl is set. That needs the global gl declared before CpuUs, so I'll move it up next to the function. Keeping thread time for the non-GL case keeps those figures as they are now. Using process time everywhere would also pick up stray helper threads in the plain runs for no gain.

The summary line already gives the comparison path's wall median and p99, plus its ratio to ours. The processor-time line has no counterpart, so a CPU comparison between the immediate and retained GL paths can't be read off the output. I'll split that fprintf into pieces. When beside is set, a "literal: median …" or "immediate: median …" part goes in, taken from Percentile(ref.cpu, 0.5). The live-at-frame-start counts then follow as before. I'll give the reference only the median. The p99 of a comparison run adds noise to an already long line, and its wall p99 is printed above anyway. The label must follow the same gl ternary as the wall line so the two agree.

For hud, the script string "0 1" puts the key down at frame 0. The intent is that the key goes down in the first frame, and the frames are probably counted from 1 in the key script or the session, so a frame-0 event may never fire. I still need to confirm that numbering in KeyScript and its consumer before relying on it. I'll change the script to "1 1" and make the header comment say "the key goes down in frame 1", so the text describes the behaviour rather than a hope. This changes what the hud scenario measures, and probably its digest, so any stored digest for hud needs refreshing. Start, tour and entities are untouched by it.

The header comment also has to describe the new output. The first line gains an optional "; literal: …" tail, and the second line gains the optional reference median. The explanatory sentence should say that with --gl the processor time is the whole process's, the renderer's own threads included. Anyone comparing GL and non-GL processor figures needs to know they measure different scopes.

The floor line's fprintf gets reflowed onto its own argument line for width only; its text stays the same. The grid comment and RegridEntity wrapping in the other file are unrelated edits riding along: the comment adds the teleport exception to the grid's description, and the wrap is cosmetic.

A check should run with and without --gl and confirm three things. With beside set, the second line carries the reference median with the right label. Without it, the line reads as before apart from the split. With --gl, processor medians are no lower than thread-only figures would have been. For hud, the digest should show the HUD actually toggled, by comparing it with the start scenario's digest after the same frame count. If the two match, the key event still isn't landing.